trv-ctl's read takes only one name per run, so checking status, lamp hours and temperatures means three runs. Its JSON output gives the panel's status-line text, not the decoded value, so scripts must parse " Stand by" or spaced-out temperatures themselves. I want `read` to take several names (for example `read status lamp temp`), send them in the order given, and print one line per read, with an empty line for a reply that doesn't decode. The exit code should be the worst of all the reads. With `--json`, each line should be an object carrying the command and the value as data: a word, a number, or a list of temperatures.

Today the PJLink mapping gets its values the long way round. decodeStatus, decodeInput and decodeLampHours each call panelText, which renders the reply with renderEcho and runs it through decodeReply to get the status-line string. They then go back to the raw reply bytes. decodeStatus switches on reply[0] for the power state ('0' On, '8' Standby, '4' WarmingUp, '2' Cooling, anything else Abnormal). It compares the text with " Temperature abnormality" and " Lamp Failure" for the faults, and forces Abnormal when the temperature fault comes with a leading '1'. decodeInput returns reply[0] - '0'. decodeLampHours checks for exactly six bytes ending in a carriage return and adds up five digits by hand. So the meaning of each reply lives in two places: the panel's text and these byte checks.

The trv-ctl work needs that meaning as data. JSON should say "standby", 1234 or [25.0, 24.5, 26.0], not panel text. So I am adding one decoder, ReplyValue::decode(command, reply), that returns a typed read (status, input, lamp, temperatures) or nothing when the panel would show nothing. CtlSession stores it on each Exchange, taken from the same arrival as the status text, and clears it when the status line ends up empty. That way the data never disagrees with what the text shows. Once that decoder exists, keeping a second hand-written parser in the mapping is asking for the two to drift apart. I will rewrite the three functions on top of it.

A small template, readOf<Read>, decodes the reply and picks out the expected alternative with std::get. It relies on decode for CR0, CR1 and CR3 always producing the matching kind. I need to confirm that in the decoder, because a mismatch would throw rather than return nullopt. powerOf maps ReplyValue::Power onto ProjectorStatus::Power, with Fault becoming Abnormal. That stands in for the old special case of a temperature fault with a leading '1'. The fault flags become comparisons with ReplyValue::Status values instead of string compares against panel text. decodeInput and decodeLampHours shrink to returning the number or the hours. The includes change from EchoRule and ReplyDecoder to ReplyValue, and charconv and the isDigit helper go away.

The edge cases are where behaviour could quietly shift. The lamp rule was exactly five digits plus a carriage return, six bytes. The decoder has to keep that, or a short or longer reply would start giving hours. The power mapping must still send unknown first digits to Abnormal. The temperature fault must still read as Abnormal power with temperatureFault set, and the lamp fault must keep its power digit. Input still has to fail whenever the panel shows nothing for CR1. All of this now depends on ReplyValue, so it needs a careful read against decodeReply.

On the trv-ctl side, CtlOptions moves from readName to readNames and fills texts with one command per name, duplicates and order kept. The usage text explains the one-line-each and empty-line rules. The tests need to pin several things. The existing PjlinkMapping cases must pass unchanged. The options tests cover an unknown name among several reads and `read` with no names. An end-to-end run checks the three text lines, the three JSON objects, and the commands heard in order. A scripted projector with a missing reply in the middle should leave an empty line there and make the run exit with the worst result.